Opening an archive package with many entries spends more time than it should building its index. Every entry's name, even a plain ASCII one, goes through the string type's general path splitting, and each name is inserted into the lookup map without any hint, although packages are usually stored in name order. Index building should be quicker for the common case. Each entry's install name and which entry a name lookup returns must stay exactly as they are now.

Today InstallNameOf checks whether the raw name is all ASCII. It skips the ANSI-to-wide-to-UTF-8 conversion in that case, but still builds a CStringUTF8 and calls GetFileName on it. That routine is general. For ASCII input it only needs to drop a leading drive prefix and everything up to the last backslash or slash. A stored name is at most 255 bytes, so GetFileName's length limits probably never apply to it. For ASCII names I can cut a string_view myself. If the second character is ':' I drop the first two characters, then I take what follows the last '\\' or '/'. Non-ASCII names keep the full conversion and the GetFileName call, because in code page 932 the byte 0x5C can end a double-byte character. I build the view from c_str(), so an embedded NUL ends the name the way the old C-string construction probably did.

In ReadIndex, m_entryMap.try_emplace gets m_entryMap.end() as a hint. Entries sorted by name then insert in amortized constant time, and out-of-order entries still land correctly. try_emplace still keeps the first name, so the first entry wins as before.

The risk is drifting from GetFileName on odd inputs. A test should feed many ASCII names through a real archive and compare each FileNameOf with CStringUTF8(name).GetFileName(). The names should include a bare "C:", "C:\\", "1:", ":colon", "a:b\\c.dat", trailing separators, mixed separators, UNC form, dots, and a 255-byte name. It should also repeat names out of order and check that FindEntry returns the first entry whose cut name matches.